Callers of the INI helpers cannot tell a missing key from one that is present but empty, since reading only returns a string with a default. Writing also accepts section names, key names or values that would corrupt the file's line structure. We need a way to detect absence, and writes that refuse input which would break the file.

Today ReadIniString hands back a string, falling back to a default, and ReadIniInt does the same with an int. A caller that has to know whether a key exists at all, for example to avoid overwriting a user's explicit empty value, cannot learn that. Probing with a sentinel default is fragile. So I want a separate lookup that returns an optional: empty when the file, the section or the key is missing, and otherwise the value exactly as ReadIniString would see it (trimmed, one pair of quotes stripped, not truncated). The two paths must agree, so the reading logic is probably best shared rather than copied.

WriteIniString currently just reports whether the file was written. Nothing stops a value containing a line break, a section name containing ']', or a key containing '=' or starting with ';' or '['. Any of those yields a file that reads back differently. I plan to trim names, reject those cases and empty names, and count "already holds this exact value" as success so unchanged writes don't fail or touch the file. Tests should cover absent versus empty keys, quote stripping, each refused input, and the no-op write.